A second, ACP-based client now needs what the Claude stream client already does: cut an agent's output into lines and keep a bounded tail of its standard error. Today that logic belongs to the stream client alone. Both clients should share one implementation, so that the behaviour stays the same and is tested once.

Right now the stream client's readLoop uses a lineBuffer class that lives in its own namespace, velmorrow::claude::stream. appendStderr trims the stderr tail by hand. It appends the chunk to stderr_ and then, if the string is longer than kStderrTailBytes, erases the front so only that many bytes remain. The new acpclient read loop needs both pieces. Copying them would let the two clients drift apart. Instead I'm moving the line buffer into an internal lines package as LineBuffer and adding an AppendTail helper that keeps the last N bytes. The behaviour stays the same. appendStderr still takes mu_ and keeps kStderrTailBytes as the limit, and it only hands the trimming to the helper.

The LineBufferTest case in the stream tests moves into the new package's test. Every other user of the old stream-namespace lineBuffer and its header still needs a look. AppendTail tests should pin three cases: a chunk that still fits, a chunk that pushes old bytes out, and a chunk longer than the limit, which should leave only its own last bytes.